Several places turn TDateTime values into Qt dates and back: the month calendar and date-time picker, the popup month calendar, the DOS date-time helpers and the system clock. Each does it its own way, and they disagree near midnight and for days before 1899-12-30. I want one shared set of conversions in SysUtils that split the value exactly as DecodeTime does, used everywhere, with tests.

Today each caller rebuilds the conversion from a local day-zero QDate. The month calendar's ToQDateTime floors the value, rounds the fraction to milliseconds and clamps it at 86399999, so a value a hair before midnight shows as 23:59:59.999 instead of rolling into the next day. The DOS helper floors and then uses addMSecs, which does roll over. The popup calendar floors too. Flooring a negative value such as -1.25 gives 1899-12-28 18:00, but the Delphi reading keeps the fraction as the time of day, which means 1899-12-29 06:00. SplitDateTime already drives Date() and Time(), so it probably splits days and milliseconds the way DecodeTime expects. I will put four conversions in SysUtils, in both directions and for both QDate and QDateTime, built on SplitDateTime and one EpochDate. The header only forward-declares QDate and QDateTime, so most includers do not pull in Qt.

Every caller then drops its local helper: the calendar, the picker, the popup calendar, the DOS conversions and TSystemClock::Now. Clock.cpp needs the SysUtils include for this. The test should pin down day zero, a plain half day, a value that rounds up into the next day and never lands on 24:00, a negative value, taking just the date from an evening value, a leap day, and a conversion from QDateTime.